The end-to-end test helpers that run the built program cannot give the child any environment variables of their own, and they do not report how long a run took. Tests that need to vary the program's environment, or to check that a run finishes within some time, have no way to do either today.

Today RunProgram builds the child's environment by copying `environ` and dropping only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that the program talks through the console. It pushes the raw `char*` pointers straight into envp, so nothing can be added. I will give RunProgram a trailing `env` list of NAME=value entries that defaults to empty, so existing callers keep compiling. An inherited entry whose name matches one of them is skipped, and the caller's entries are appended after. That makes them replace inherited values instead of leaving duplicate names, which getenv might resolve either way. Because the entries are now owned strings, envp must point into a vector that outlives posix_spawn. An edge case: a caller could pass DISPLAY back in, and that is allowed. RunTersify keeps its signature, and a separate RunTersifyWithEnv wraps the call with no terminal.

For timing I add a `took` duration to RunResult, measured on steady_clock from just before posix_spawn until waitpid returns. That way it covers the whole life of the child and is immune to wall-clock jumps. Tests should pin down that a passed variable reaches the child and overrides an inherited one, and that `took` is non-zero.